Aubio is becoming a library the program opens when it first needs it, not one linked in at start. When it is missing or lacks a function, the Auto and Chorus start modes can no longer analyse the music. Intro segments would then be cut as if no analysis existed, with nothing said. The user should be warned once per capture, before the first track that would have been analysed, and told why.

Today CaptureSegments runs through the disc tracks. For each track without a stored start frame, and unless the mode is Offset, it calls FindSegmentStart. Once aubio is loaded lazily, TFft::Make returns nullptr when the table failed. The analysis then finds no beats or sections, and the segment falls back silently to the un-analysed cut. MusicFeatures now exposes MusicLibraryProblem(), which returns the translated reason, or an empty string when aubio works. So the capture should ask it and raise view.Warning through FormatText/Translate, with the reason inserted as %1.

I don't want a warning per track, and I don't want one when no track actually reaches analysis. For example, every track may already have a choice.startFrame. So a lazy lambda with an analysisWarned flag is called just before FindSegmentStart. It also checks that the mode is Auto or Chorus, since only those analyse music. Other non-Offset modes, probably sound-start detection, don't need aubio and must not warn. I set the flag even when there is no problem, so the library is checked only once. A test should cover several things. With aubio unavailable in Auto mode, exactly one warning appears across many tracks. None appears in Offset mode, or when every track has a stored start. None appears when the library loads.